Today each converted file's transaction opens before conversion begins and stays open until the file ends. It holds SQLite's write lock for the whole conversion, so every other worker writing to the same database waits. The lock should be held only about as long as the file's inserts take, so parallel workers stop serializing on slow conversions. A file must still go in whole or not at all.

Right now `in_file_transaction` calls `begin_file` first. That call opens the transaction and returns a file_id, which `DatabaseRows` carries, and every `put_csv_rows` call passes it on. The write lock is therefore taken before `convert` runs and held through all of it. The database layer now keeps a file's rows in memory up to a bound and opens the transaction only when they go past it, or else at `end_file`. The file_id can't be known when the file begins, so it moves into `Database` itself. `begin_file` returns nothing, and `end_file` returns the id. Here that means dropping `file_id` from `DatabaseRows`, from the `put_rows` call, and from `put_failed_file`. Probably the `DatabaseRows` struct declaration and anything else reading `rows.file_id` need the same edit.

I keep row ordering and the all-or-nothing behaviour intact. If the conversion fails, `abandon_file` should clear the rows still waiting in memory as well as any open transaction. Tests should run with a bound of zero, one in the middle, and one large enough that all rows wait, and get identical rows every time. They should also check that a process killed after passing the bound leaves nothing behind.